Tmp3Tag can write an ID3v1 or ID3v1.1 tag into the last 128 bytes of an audio file, but it cannot read one back. The player has to show title, artist, track and genre for every file it opens, so it needs to load an existing tag from a file path or from an open stream. A file without a tag should give a clear empty state. Reading from a stream must never raise, and creating one of these objects for each file opened has to stay cheap.

The header currently declares only the writing side: filling a buffer, saving to a stream, and overwriting or appending the tag in a file. Reading is missing. I will add three members. ResetData sets the no-tag state: empty texts, track 0 and genre number 94, which I expose as UnknownGenreID. ReadFromFile raises EFOpenError when the file cannot be opened. ReadFromStream takes the 128-byte block from the last bytes of a given size, measured from the stream's current position, and never raises, because callers may hand it a partial or odd stream.

There is a cost problem. The constructor fills m_genres with all 149 names, and the player will now create a component for every file it reads. So Genres() stops being an inline accessor and builds the list on first use. That requires m_genres to be mutable, since Genres() is const. The genre table can move into a shared ID3v1 helper so the reader and the writer use one source. Inside the class, SetGenreID and SetGenre must go through Genres() instead of reading m_genres directly, or they will index an empty list.

Edge cases to handle: a file shorter than 128 bytes, a block without the TAG marker (this should lead to ResetData), v1.1 detection from the zero byte at offset 125, and genre bytes outside the table. Tests should round-trip a tag through SaveToFile and ReadFromFile. They should also check the reset state for a file with no tag, that ReadFromStream does not throw on a short stream, and that Genres() is fully populated the first time it is called.